A settings file that has text directly after a processing instruction inside an element, such as `<?pi?>text`, passes the well-formedness check. JUCE's parser then reads that content wrongly, so the parser's tree and the checked structure no longer agree. Such well-formed documents should load as their structure says. The header comment's promises should stay true.

`XmlFormCheck::element()` accepts comments and processing instructions inside an open element by advancing past `-->` or `?>` with `skipPast`. It leaves them in `forParser`, the copy of the text that goes on to JUCE's parser. The same copy already has its non-ASCII name characters replaced by '_'. JUCE's parser never ends on a processing instruction that is followed by text inside an element. So a document the check calls well-formed can still be misread. Neither comments nor processing instructions carry anything a settings file is read for, so the simplest fix is to overwrite them with spaces in `forParser`. Spaces keep every offset intact, which matters because `forParser` is indexed by `p - start`. Teaching the check to reject this input would refuse well-formed files, so I won't do that.

I'll add `skipPastAndBlank`. It records the offset, calls `skipPast`, and on success fills that span with ' '. It is used only for the in-element cases. The prolog cases before the root go through `skipMisc`, which probably doesn't need this because only the root element is handed over, but that still needs a look. The header comment should list blanking among the guarantees. The test for any well-formed encoding should add `<?pi?>text` right after the comment before `<Items>` and still expect the full tree.